Three drawing faults in the terminal view need fixing.

First, when the replacement-font table is reloaded and an entry for a code changes but the number of entries stays the same, the view keeps drawing the old replacement.

Second, a one-byte replacement code such as 0xB1 comes out as CP932 half-width katakana instead of the font's own glyph for that byte. This breaks symbol fonts.

Third, a very long line that is not folded makes the page layout grow without limit. Both the line width and any requested maximum should stay bounded, and the line should still be drawn across the whole buffer.

Today `TLinePainter::ReplacementText` turns a one-byte code into a string through `ToQString`. That helper is probably the CP932 decoder, so bytes from 0x80 up come out as CP932 characters, for example 0xB1 as katakana. For a replacement font those bytes belong to the font itself. I want a one-byte code to map to `QChar(low)`. A symbol font keeps those bytes in the private range at U+F000 plus the byte, so when the byte is at least 0x80 and the font really contains that private code point, I return the symbol instead. Deciding that needs the actual font, so the function becomes a free function taking a `QRawFont` and the draw loop passes `QRawFont::fromFont` of the replacement font. Two-byte codes still decode as CP932. With an invalid raw font the result is the plain byte, which makes the behaviour testable without loading a symbol font: 'A', 0x81 and 0xB1 come back unchanged and 0x82A0 comes back as "あ".

The stale replacement looks like the view decides whether the table has changed by comparing the entry count. Adding a second entry for the same code replaces the first and leaves `Count()` at 1, so the page is probably never restyled. I need to find where the replacement runs are recomputed and make any `Add` invalidate them, not just a change in size. The test draws "①" with 'A', then reloads it with 'B', and checks that the first cell now matches the "B" line and differs from the first image.

For the overlong line, `MaxChar` probably follows the longest line and sets the pixmap width. A 40000-character line would then create a huge image. I mean to clamp `MaxChar` at 1024, both when it follows the text and in `SetMaxChar`, so that `SetMaxChar(1 << 30)` is clamped as well.

Cutting the line short is not enough on its own. The test checks four things: `MaxChar` stays within the cap after the long line is added, the page width stays at or below (MaxChar + 1) character cells, there is still black ink in the last four cells, and `MaxChar` stays within the cap after the oversized request. Meanwhile I also move the selection pair in `Draw` to a named `TByteRange` with `First` and `Last` fields.